A download can't set its own size cap today. Every download uses the fetch layer's global body limit, and a caller fetching small files (thumbnails, say) has no way to refuse a body that is too big. Each download should accept an optional largest size and fail as too large beyond it, with the message naming that figure. Separately, keepExisting should not treat a folder sitting at the target path as an existing file and skip the download.

Right now DownloadFile builds a FetchStream and lets FetchStreamed apply PageFetchLimits().maxBodyBytes. It uses that value both for CURLOPT_MAXFILESIZE_LARGE and for Transfer::maxBody, and the TooLarge reason quotes the global figure too. I'll give FetchStream a maxBodyBytes field, where 0 means the global limit. FetchStreamed resolves it into t.maxBody once, and the curl option and the Classify message both read t.maxBody, so the reason always names the limit that actually applied. DownloadRequest gets a matching maxBytes, and DownloadFile passes it straight into the stream.

I'm not changing the global limit per call, because it is shared state and parallel downloads would race on it. The keepExisting check also gets tightened. files::Exists is true for a directory, and returning AlreadyThere with a folder as savedPath is wrong, so the check now requires that the target is not a folder. The test should run a download with maxBytes of 100 against a larger file. It should expect TooLarge after exactly one attempt, with the reason "文件过大（超过 100 字节）", and the earlier file left untouched. I'm also reflowing the long ThrottleWait line and some test tables.